The sample picture of a full event viewer shows only the top of the screen. Everything below the first screenful, such as the address and the notes, never appears in a picture. We want a second picture of the scrolled-to-bottom state, so those parts can be looked at and checked too.

Right now PictureOfAFullEvent builds an event with everything filled in: alarms, a URL and notes. It pushes the viewer without animation, renders it, checks that the image is not null and keeps it as event-viewer.png. Because the viewer is a scrolling table, the rows below the first screen are never drawn into a picture. The fullest event is exactly where the address and notes sit low in the table, so that is where a mistake would go unseen.

I plan to keep the returned viewer from pushViewer and reach its tableView. I'll scroll it by setting the content offset to the content height minus the bounds height, which is the last full page. Then I'll render again and keep that image as event-viewer-bottom.png. The top picture keeps its name, so existing references to it still hold.

Setting the offset directly avoids any animation timing. If the content ever fits on one screen, the offset would be negative; with this much content that probably can't happen, but it's worth a look. I also need to confirm that pushViewer returns the controller.